When the compiler cannot create or write its output files, it says nothing. The run reports success while the tree copy or the Pascal program is missing or cut short. Also, when the source file is missing, is a directory or cannot be read, both outputs are created or truncated before that is found. An existing output can be destroyed for nothing. A failed write should end the run with a clear fatal message that names the file and the reason. An unreadable source should be reported before any output file is touched.

Today CompileFile builds the TTreeParser and then opens the TObjectTreeWriter and the TPascalCodeGenerator at once. Only after that does it call Parse. So a bad source name truncates both the copy file and the .PP file before the parser gets to complain. On the output side, TCodeGenerator deliberately swallows failures: after the first error it just stops writing. The program has no way to notice, so it prints "All done." over files that are empty or partial. The generator and writer only finish (the trailer and close) in their destructors, so no failure there could be reported.

The generator now offers CheckWritten, which throws FatalError with kWriteFailureExitCode, and Complete, which finishes and then checks. I'll call CheckWritten right after constructing each output, so a file that cannot be created stops the run early. I'll call Complete explicitly after generation, generator first and then writer, which keeps the existing reverse order. Trailer and close errors then surface before "All done." For the source, I'll ask IsReadableRegularFile first. If it fails, I parse before opening outputs, so the parser's own fatal report fires with nothing created. I keep the normal path parsing after the outputs exist, because the existing intent is that a run stopping at a syntax fault still leaves framed files. I'll also call RefuseOutputOverSource for both sibling names, so an output that would land on the source itself is refused with the parser's fatal exit code.

The tests should cover a missing output directory, a directory used as the output and a full device, each giving exit code 101 and the "Fatal: cannot write file NAME (REASON)" line. They should also check that Complete writes the trailer once and that nothing more is written after it. At the program level, probably a test that a missing source leaves no output files behind.